In encodeImage, each case of the switch on UnitType puts its cast, its toRegisterImage call and its break all on one line. That makes it the odd one out against the multi-line case style used elsewhere. It should be laid out like the rest of the code so it reads consistently and shows up cleanly in future reviews. Behaviour must not change.

Right now encodeImage switches on the UnitType t and, for each of Tosk, Pilo, Drov, Mavn and Zund, dynamic_casts the Outboard reference to the matching concrete class and calls toRegisterImage on the image. Each case sits on one long line. Other switches in the project, such as the old productLabel switch, put the label on its own line, with the body indented below it. This function just doesn't match. I'm only changing the layout, so each case becomes three lines: the label, the cast and call, then the break.

I'm not touching the logic. The cases, the casts and the lack of a default all stay exactly as they are, so a wrong concrete type still throws from the reference dynamic_cast just as before. Nothing else needs to change for this. No new test is needed, since behaviour is identical. Any existing encode tests should simply still pass.